Moving a column in the pro string grid while some columns are hidden puts the cells in the wrong place. The store beneath the grid is keyed by real column, but the move is applied using display indices, so data lands in the wrong columns and hidden columns get shuffled. Moving a column should carry its cells correctly. With EnhRowColMove set, hidden columns inside the moved range should travel one place along with their hidden flags. Without it, they should stay where they are.

Today TStringGrid makes MoveColumnData final and private. Its only job is to shift the store's cells from one index to another, and the base class calls it with display columns. TProStringGrid keeps hidden columns in that same store, keyed by real column, so a display-index move touches the wrong cells once anything is hidden. It also never touches the rows hidden out of the grid. I'll make MoveColumnData a protected override point in TStringGrid and give its raw work a private name, MoveStoreColumn. MoveColumnCells keeps calling that raw step directly, so a subclass override can't reroute it.

In TProStringGrid I'll override MoveColumnData to map the display move onto real columns. MoveRealColumn moves the cells of one real column in the grid and in the hidden rows. ColumnAfterMove says where any real column ends up after the move, and ColumnMoved can reuse it for the selection flag, the sort column and the sort index list. MoveHiddenFlags shifts the hidden flags over the range only when EnhRowColMove is set. Without that option a hidden column keeps its real index. The part of this I need to look at is how to get the cells moving around a hidden column while it stays in place. Tests should pin down both modes: hidden columns before, inside and after the moved range, moves to the left and to the right, the sort column following the move, and cell text in hidden rows after the move.